In duplex streaming, output writes finish through a completion routine that ignores the result. If a write fails, for example because Windows audio changes the rate and cancels queued requests, the stream loop never notices and keeps going. A failed write should end the steady state the way a failed read does.

Today the duplex write goes out with WriteFileEx and a completion routine that does nothing. The loop is paced by waiting on the matching read, and only a failed read breaks it. The routine's error code is dropped, so the loop cannot learn that the write failed. The routine gets nothing but the error, the byte count and the OVERLAPPED pointer. Since the OVERLAPPED lives inside the StreamHalf, I can get back to the half with offsetof, record bytesTransferred there, and keep any nonzero error in a new completionError field. I prefer that to a global or per-thread slot because each output half then owns its own failure.

The loop then needs a way to read and clear that field. A per-channel takeWriteError scans the output halves, and a set-level takeWriteErrorAll runs it under the lock across all channels. It returns a flag rather than a DWORD, because the loop only needs to know whether to break. I clear the field when it is taken, so one failure is not reported again after the stream restarts. The duplexLoop check comes after the read wait, because that wait is where the alertable completion has run. A test should cancel the queued requests without setting the aborted flag and check that the steady state ends. The fake gets a CancelQueued helper for this.